Every preview the art panel makes builds its own symbol map from scratch, even when only the size or colours have changed. That wastes time on each control change and makes the preview lag. The panel should keep the symbols from the last art it made and reuse them. It should build new ones only when the symbol choice or the font family changes. Results going back from the preview worker to the window should also be passed more simply, without a shared slot guarded by a lock.

Right now the worker writes its outcome into m_finished under m_finishedLock. That outcome is a generation, a Made holding the art and an optional QTextDocument, or an exception_ptr. The window thread then calls previewMade() with no arguments, takes the lock and reads the slot. Nothing from one preview carries over to the next, so the symbol map is rebuilt every time. I want Made to carry a shared_ptr<const marquetrix::SymbolMap> beside the art. The panel will keep the newest one in m_symbols and hand it to the next worker, which builds a fresh map only when the symbols or the font family differ.

Since Made now travels with the result, I'll pass the whole Finished by value into previewMade(Finished) and drop the mutex and the stored slot. The queued call that moves the result to the window thread owns the data, so no stored slot is shared between threads. That means Finished has to be declared before previewMade, so I forward-declare it there. Made moves into a public section, probably because a free worker function or a queued-call signature outside the class has to name it. SymbolMap needs a forward declaration next to Catalogue, and <mutex> can go.

Edge cases: a stale generation must not overwrite m_symbols, and an error result carries no symbols, so the old ones stay. Sharing the map as shared_ptr<const> keeps reuse read-only. Tests should check three things: a size-only change reuses the same SymbolMap instance, a font-family change produces a new one, and a stale result is still discarded.